When collectors are kept for comparison, the chart draws their curves and a legend line for each, but the chart's spoken description only covers the current collector. A screen-reader user cannot tell what is being compared. The description should go on to name each kept collector with its efficiency and specific output at the current working point, in keeping order. It should always give the full name, even when the legend cuts it short. When nothing is kept, including after the kept collectors are forgotten, the description should stay exactly as it is today.

Today `redrawChart` redraws the chart and then calls `describeChart`. That call builds the accessible text from the current collector alone: η0, where the efficiency reaches 0, and the working point. Keeping and forgetting go through `keepCurrentCollector` and `forgetKeptCollectors`, and both end in `redrawChart`. So the description is already rebuilt at the right moments. It simply never looks at `chart_->keptResults()`, even though those results carry each kept collector's name and its computed values.

My plan is to append the kept results to the existing sentence. It becomes "; megtartott görbe: " when one is kept and "; megtartott görbék: " when there are several. Each entry reads "name: efficiency, specific output", and entries are joined by "; ". The legend prints the same numbers as "55,9 % · 447 W/m2". Reading the printed legend back would look tempting, but the legend line is fitted to the chart width and may end in "…". So I take the names from the kept results, not from what was printed. When there are no kept results, nothing is appended, so the plain description stays untouched.

There are several edge cases. A kept collector's values must follow the current working point: after moving the collector temperature slider to 120, the vacuum collector reads 36,2 % and 290 W/m2. A collector that has dropped to zero must still be listed as "0 %, 0 W/m2" rather than skipped. A custom collector's name is built from its boxes' text, so a very long η0 makes a name the legend has to cut. The description must still carry it in full.

The test walks through four steps in order. First, one kept preset with a different row current. Second, two kept collectors with the temperature raised, which checks plural wording, keeping order and recalculated values. Third, after forgetting, a custom collector with a long η0, where the description has the full name while a coloured legend print contains "…". Fourth, forgetting again, which must give back the bare current description. For every step the test also checks whether any coloured legend print is cut. That pins down that truncation happens only in the legend. The steps are held as `std::function` actions, so the test file needs `<functional>`.